When the smallest-shell search is asked for a tube count that no shell up to 4200 mm could possibly hold, it still lays out every shell size at the chosen step. At the finest step this is slow for nothing. Such a count should be answered at once. The answer should say it is beyond reach and still report the largest shell's tube count.

Today SmallestShell walks the shell sizes at plan.step up to 4200 mm and lays out tubes in each. When none holds the requested count, it reports the largest shell it tried. For a count like a million tubes of d0 10 on pitch 13, it can tell up front that nothing will fit. Tube centres a pitch apart inside a 4200 mm shell number at most ((4200 + Pt) / Pt)². So before searching I compare the request with that bound. If the request exceeds it, I lay out only the 4200 shell and return it as largest, with checked at 1, no shell, and a new beyondReach flag. I keep this loose geometric bound rather than estimating from a layout. It can never wrongly skip a count that some shell could hold.

The CLI and dialog texts need a branch that words the beyond-reach case differently and still names the largest shell's count. The existing no-shell test should assert beyondReach is false. A new test at kFinestShellStep should pin the flag, checked == 1, DsText "4200", and a tube count below the request.